The playback speed menu in the video player is drawn with light, default-style colours. The player around it is dark, so the menu stands out badly. It should open with a dark background that matches the player. A test should guard this.

The player's speed control, playerSpeed, opens a popup menu. That menu probably uses the default light popup styling instead of the player's dark palette, so it looks out of place over video. The fix belongs in the QML. The menu needs the objectName playerSpeedMenu so a test can find it. Its background and content colours should be set to the player's dark tones, rather than relying on the app-wide theme, which is probably light elsewhere and correct there. Changing the global theme would affect other popups, so I keep the change local to this menu.

The test extends the existing playing-video scenario. It clicks playerSpeed, finds the menu by objectName and waits with QTRY_VERIFY until its opened property is true. It then takes contentItem as the list and saves a screenshot. Last, it samples a pixel four pixels in from the list's top-right corner and checks that its lightness is under 0.4. Sampling near the edge should land on background rather than on item text.